The tray icon's tooltip always reads just "Heliodex". It should also give the first line of the current report and, when planetary hours can be worked out, which planet rules the current hour and when that hour ends. This should work even when the report is set to leave the planetary hours out, so the tray gives useful information at a glance.

Right now the header declares PlanetaryHours in two forms, one taking an EventList and one taking a SkyEventState. Each returns a PlanetaryHoursSection holding the report lines, a valid flag, isDay, the current ruler's seven-character name and its body number. The section says nothing about when the current hour ends. A tooltip reading "Hour of Saturn until 14:32" needs that end time, so I am adding a currentEnd Moment, defaulting to 0, next to rulerBody. The function already finds the hour q falls in, so filling in its end should cost little.

For the tooltip, the hours have to be computed even when the report hides them. BuildReport will call PlanetaryHours every time. Building the lines in that case is wasted work, so both overloads get a trailing listed parameter that defaults to true and skips the lines when false. Putting it last keeps existing callers compiling. Using a separate function for the current hour only would repeat the bound search. Tests should check two things: with listed false, the lines are empty while valid, currentRuler and currentEnd match the listed call. And when a bound is missing, the tooltip leaves out the hour line.